SPK segment evaluation can report success while handing back infinite or NaN positions, velocities or accelerations. This happens when a record in a crafted or corrupt kernel carries a non-finite Chebyshev or Hermite coefficient, or when the polynomial sums overflow. Callers then trust a "valid" state full of garbage. The Chebyshev types (2 and 3), type 20 and type 21 record evaluators should all fail the evaluation instead. The caller's output should be left unchanged, matching how other ephemeris sources are being made to refuse non-finite results.

Every SPK record evaluator in this file ends the same way. It computes position, velocity and acceleration in km, km/s and km/s², then calls store_km_state to convert them to AU, AU/day and AU/day² into the caller's StateVector. store_km_state returns nothing, and each evaluator returns true afterward. So eval_spk_chebyshev_record, eval_spk_type20_record and eval_spk_type21_record all succeed whatever numbers come out of the arithmetic. A NaN coefficient spreads through the recurrence. A huge one overflows the sums or the scaling by kKmPerSecond2ToAuPerDay2. Either way the result is written to out and reported as valid.

The conversion step is the one point all three record types pass through, so I am putting the check there. I am not adding a per-type check inside each recurrence. store_km_state will build the converted StateVector in a local and test position, velocity and acceleration with the new vector_is_finite helper. It writes to out and returns true only if all three are finite, and returns false otherwise. Checking after conversion, not on the raw km inputs, also catches a finite km value that overflows once multiplied into AU/day². The Kepler evaluator follows the same rule of "compute into a local, check, then assign": it never writes a partial result. Callers that treat a false return as "out untouched" therefore keep their earlier value.

The call sites then just return what store_km_state returns. The Chebyshev evaluator has two branches. In the type 2 branch velocity comes from the derivative and acceleration from second_rate. In the type 3 branch they come from the stored velocity coefficients and their rate. Both simply become returns. When with_velocity is false, the zero array stands in for velocity, so only position and acceleration can fail there. Type 21 always passes zero for acceleration, so only position and velocity matter. Checking the whole vector is slightly stricter than strictly needed for position-only callers. For example, a record whose velocity overflows will now fail a position query too. I think that is right, because such a record is corrupt anyway.

I need vector_is_finite declared next to vector_norm and vector_unit, defined with std::isfinite on each component. The single-part functions the evaluator exposes (position, velocity, acceleration) probably route through these record evaluators. If so they inherit the refusal. I should confirm that, and also that any upstream caller propagates false and does not ignore it.

For tests, the existing oracle comparisons against spiceypy and jplephem must still pass unchanged, since valid kernels never produce non-finite values. A new test should take a real record, for example from type03.bsp or type20.bsp loaded into memory. It should overwrite one coefficient with NaN, then in a second case with a huge value that overflows the sums. It should assert that query_body_state and each single-part call return false, and that a pre-filled output keeps its prior contents.